Opening a large camera photo is slower and heavier than it should be. The window is fitted to the photo, so it can be far larger than the screen, and the whole of it gets painted even though most of it is off screen. That fills a window buffer of hundreds of megabytes that no one sees. Nothing is shown until the photo has finished decoding, either. I want only the visible part of the window painted, kept right when the window moves, and the visible part of a JPEG shown as soon as it is decoded, before the rest.

Today `PictureElement::set_picture` takes a finished picture and `paintEvent` draws all of it, natural or scaled, into the element's rectangle. `PlayerWindow::paintEvent` fills the event's rectangle with black. When the window is sized to a photo larger than the screen, both paint far outside anything visible. Every page of that huge buffer gets touched, which costs time and memory. The other cost is that the loader has to decode the whole JPEG before anything can be set at all.

For the first problem I'll add a free function, `on_screen(widget)`, that returns the part of a widget lying on any screen, in the widget's own coordinates. It unites each screen's geometry, moved by the widget's global origin, and intersects that with `rect()`. Both paint events then clip to the event region intersected with it. Clipping alone breaks moves, though. Dragging the window can bring area on screen that was never painted, and Qt won't ask for it. So the window keeps `m_painted`, the region painted since its buffer was made, and gains a `moveEvent` override. That override will probably request paint for whatever newly lies on screen outside `m_painted`. A resize likely makes a new buffer, so `m_painted` has to be reset there; I still need to check how the resize and paint paths handle that. The element is not opaque, so the window's own paint runs under it too, and both must agree on the region.

For the second problem, `set_picture` gets an optional `part`, in the picture's pixels. While it is valid, another thread may still be writing the rest of the image. Paint then draws only that part, scaled from natural size to the target rectangle, and leaves the window's black around it. `picture_completed(cacheKey)` does nothing unless the key is that of the picture on show, so a late signal for a picture already replaced does nothing. When not stretched, it repaints only the complement of the part, mapped to logical pixels through `devicePixelRatioF`. When stretched, it simply repaints everything. `set_pixels` also clears the part, because new pixels are whole by definition. `part()` lets callers ask whether a picture is still partial.

The loader's TurboJPEG code moves out into separate JPEG modules. Those must hand over the cache key and call completion on the GUI thread. The test should pin down that a part, plus the rest decoded afterwards, equals a whole decode pixel for pixel. It should cover each orientation whose rows stay rows and parts at the origin, inside at odd offsets cutting through blocks, and reaching past the picture's edge.